The graph report window gives no sign of which application its chart and grid follow. When that application is closed, the page keeps showing its last values as though they were still live, with nothing to say they are now stale. Above the chart, the page should name the application it follows, along with its file name. While that application is closed, the line should say so in red, and the grid's values should appear in parentheses. When the application is loaded again from its file, the page should go back to naming it normally.

Today the report window built by the graph windows object shows a chart and a grid of chosen variables. Nothing on it says which loaded application those variables belong to. When the user runs CloseApp, the grid probably just freezes on its last values, so a stale page looks the same as a live one. That is misleading on a page meant for watching a process.

What I want is a line above the chart, a label the window exposes so tests can read it. While the application is loaded it reads "Приложение: Стабилизатор (stabilizer.json)", which is the application's display name followed by its file name. While the application is closed it reads "Приложение Стабилизатор (stabilizer.json) закрыто, страница не обновляется" in red, and each grid value is wrapped in parentheses, so "72" becomes "(72)". I'd rather mark the old values than blank them. The user can still read the last known figures, and the parentheses and the red note make it plain they are not updating. When the same file is loaded again, the label goes back to its normal wording and colour. The grid should then refresh on its usual cycle. The window keeps the application's name and file after it closes, because the red text still has to name them.

The window learns about the close and the reload through the same logic the main window's commands go through. I need to check how the report finds its application today. It probably resolves it by name through the context, and a name match is how reattaching after a reload should work, rather than holding a pointer that dies on close. Edge cases include a page opened before any application is loaded, and a reload where the name still matches but the file is different. I need to check both and decide what the label shows in each.

For the test, the CountingDialogs stub has to hand back file paths from OpenAppFile instead of always refusing. I'll give it a queue of openPaths that it pops from the front, and it returns false once the queue is empty. The test copies the stabilizer example from the shared examples folder, so it needs TestFolders and std::filesystem. The copy goes into the temp program directory, and the test queues that path twice, once for the first load and once for the reload. It then writes a one-row CSV archive for App1.Processor1.PV2.ProcValue using the archive stamp pattern, and points the archive at it.

The chooser stub loads one variable. Clicking Button1 fills the grid, and the test reads cell (0,3). Each step waits about 250 ms so updates can settle. Colour is checked by grabbing the label and looking for any strongly red pixel, meaning red above 120 with green and blue below 60. This tests what is actually drawn instead of a style sheet string, so it won't depend on how the red is applied.

The test asserts the label text and whether red appears across load, close and reload, and the "72" then "(72)" values across load and close. It also asserts that no error dialogs were raised along the way. The earlier chart test gets a report->close() at its end, so one window doesn't linger into the next test.